On the scan options page, two things go wrong. After a resize, moved controls leave stale paint behind where they used to sit. And when the page is left by keyboard while a mask edit holds the focus, the question about pending masks does not show that edit's text selected. Both should just work.

Layout moves every row's controls to new positions with move, but nothing repaints the page afterwards. Areas a control has just vacated keep their old pixels until something else invalidates them. The simplest fix is to invalidate the whole page at the end of Layout with RedrawWindow, using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. That covers the page background and every child at once, which is easier than tracking each old rectangle.

Leaving calls ControlsToModel and then AskPendingMasks, which focuses a mask edit with its text selected. If that edit already has the focus, setting the focus again probably changes nothing, so the selection never appears. Before asking, I move the focus to page_ when GetFocus is one of the masks_ edits and that edit is not empty. That way focus really returns and the selection is applied. An empty edit has nothing to select, so I leave it alone. Both fixes are hard to unit test and are better checked by hand: resize the page, and leave it with Tab from a filled mask edit.